In labelling screens, the words always start from the same fixed home places, both when the screen opens and after Start Again. Some activity files want the starting places dealt out afresh each time, so learners can't rely on memorised positions. The wanted outcome is that a screen can rearrange its word homes before the words return to them, on opening and on Start Again.

Right now onLoad moves each home to its word's design position and then puts word i at its home inside the same loop. The Start Again branch of commandClicked repeats the putWord-to-home loop by itself. Neither path lets a subclass move the homes first. So a file-driven screen that wants dealt starting places has no point at which to reposition the homes before the words snap to them.

I'll pull the "send every word home" step into one private helper used by both paths. It first calls a new virtual hook, which does nothing by default so existing screens keep their design places, and then puts each word at its home. In onLoad the helper has to run after the loop that moves each home to its word's design position, so that a subclass starts from those places and can move them. FileDragScreen overrides the hook and deals the starts when its plan asks for it. A test should check that opening a screen and pressing Start Again both end with every word sitting at its possibly rearranged home.